The benchmark input generators (make_lines and sparse_lines, at least) each carry their own identical copy of the unsigned 64-bit argument parser. The duplicates can drift apart, and any fix to one has to be repeated in each. Every tool should rely on one shared parser while keeping today's argument rules and usage messages exactly as they are.

make_lines defines parse_u64 in an anonymous namespace. It calls strtoull in base 10 after clearing errno, and rejects the text if errno is set, if nothing was consumed, or if characters are left over. sparse_lines has a byte-for-byte copy of the same function. Both copies are file-local, so nothing keeps them in sync. I'm moving the function into a shared header, parse_number.h, under a bench namespace. The namespace prevents collisions with anything else named parse_u64. A header-only helper avoids adding a new translation unit to the build, though it probably has to be inline. In each tool I delete the local copy and call bench::parse_u64. The extra qualification pushes make_lines' long condition past the line width, so I rewrap it.

The behaviour must stay the same, edge cases included. strtoull accepts leading whitespace and a minus sign, and it wraps negatives. That quirk carries over unchanged, and I'm not fixing it here. Other generators probably have the same copy and still need a look. A small test should pin down the current contract: "0" and the maximum value pass, out-of-range input fails through ERANGE, and empty strings and trailing junk fail.